The host test helper that runs audio blocks through a loaded plug-in always sends empty MIDI, so no test can check that a program change coming from the host loads the matching user preset. The helper should be able to pass host MIDI in the first block, so this path is covered in every format.

Right now processBlocks fills each block with a quiet sine. It clears the MidiBuffer before every block and calls processBlock, so the plug-in never gets host MIDI. I want a test that turns on "MIDI from the DAW" with program-change mode 2. It puts a Soft.midi5.json preset in the user presets folder, sends program change 5, and expects Threshold to reach 0.25. To do that I need to get events into a block.

I'll add a const juce::MidiBuffer& parameter with a default of empty, so current callers stay as they are. I'll merge it into block 0 only, after the clear, using addEvents with an offset of 0. Sending it in every block would trigger the change again and again. The preset loads on the message thread, so the test should pump messages and keep processing plain blocks until the value arrives. This matters for LV2, where the host probably only learns of the change while the plug-in is running.